The file layer only offers whole-file calls that work on paths. Code that must read or write a file piece by piece has nothing to use. Nothing lets a caller replace a file so that a reader sees either the old content or the new, never a half-written mix. A replacement should keep the old file's permissions, and a write should be confirmed on disk before the caller relies on it. Tests also have no way to make a disk operation fail, so the error paths of callers go untested. All of this needs to work on POSIX.

Today this file only has whole-file operations. PLATFORM_ReadFile opens with O_RDONLY | O_CLOEXEC and reads in kReadStep chunks. PLATFORM_WriteFile opens with O_CREAT | O_TRUNC and mode 0666, then loops until every byte is written. The rest make or remove directories and remove files. None of these keeps a handle open. There is no way to write a large output incrementally, no flush to disk, and no rename. Replacing a file therefore means truncating it in place, and a failure partway through loses the old content.

The need is a small stream API. It should open for reading, open for writing, and create a brand-new file. It also needs read, write, flush, close and rename. The intended pattern for replacing a file is to write a new file beside it, flush it to disk, then rename it over the old one. I return plain FILE* so callers get stdio buffering. I also add a deleter and a unique_ptr alias in the header for owners that may return early. The header's opening claim that nothing leaves a handle open must be narrowed, because a stream now belongs to the caller until it is closed.

For the create-new call I use open with O_EXCL rather than fopen. That way a leftover file at the temporary path makes the call fail with EEXIST instead of being silently overwritten. It also gives me an fd to fchmod before stdio wraps it. When `like` names a regular file, the new file takes that file's mode masked to 07777, so the replacement keeps its permissions. I ignore fchmod failure, since the file is still usable. If fdopen fails, I close the fd and unlink the half-made file, but save errno first and restore it afterwards so the caller sees the real cause. The fopen modes use the "e" flag to keep close-on-exec, matching O_CLOEXEC elsewhere in this file.

Read reports success when it got the full size or when ferror is clear, so a short read at end of file is still a success. Write succeeds only when fwrite took every byte. The header warns that a failure may not mark the stream, so callers must check every call. Flush calls fflush, checks ferror, then fsyncs and retries on EINTR. Without the fsync, a rename could publish a file whose data is not yet on disk. Close passes fclose's result through, because a deferred write error can surface only there.

The test seam asks PLATFORM_FaultHit before each open, read, write, flush and rename. ReadFile checks before opening. WriteFile checks only after the truncating open, so an injected failure leaves an emptied file, as a full disk would. Close gets no fault point, matching the header's list. The fault header is included here, and the exit-hook addition elsewhere probably serves the same harnesses. Callers adopting the replace pattern still need a look.

Tests should pin down the following:
- Creating a new file over an existing path returns null with EEXIST.
- A new file copies the permission bits of a regular `like`, and gets the default mode when `like` is null or a directory.
- A read at end of file returns 1 with fewer bytes.
- Each injected fault makes its call return 0, with the read count set to 0.
- An injected WriteFile fault leaves the target truncated.
- A rename replaces the target in one step.